The serial link to a board needs three fixes. First, the port scan probes ports one after another, so every silent port costs its full wait. Second, the link only works on the window's thread, though each board should be able to have a link on a worker thread of its own. Third, when a board is unplugged while nothing is being exchanged, the link does not notice. It stays "connected" and the window is never told. All three matter because these slow or stuck states reach the user. Lines sent after a hang-up are also wasted.

Today the link does everything itself on the caller's thread. It owns the QSerialPort, the slice and gap waits (the 25 ms slices, the 100 ms gaps, the 2000 ms collect limit) and the permission checks against the device file. The scan starts with the port that answered last and tries the others in turn. The existing test pins this down by asserting that the silent ports listed before the known port receive nothing at all. A port that disappears is only found out when an exchange next fails, and even then the link has no notion of "unplugged" as a reason.

I am moving the scan, the line and the command file out into their own pieces: CPortScan, CSerialLine and CCommandFile. CAdvCmd keeps its public aliases pointing at them, so callers keep compiling. The scan probes the candidate ports at the same time and takes the remembered port as soon as it answers. That changes what the silent ports see. They may now receive the handshake, and nothing after it. So the test for the remembered port needs a helper, HandshakeAtMost, which accepts either no lines or just the handshake line. The board that answers must still see exactly the handshake and the echo-off.

Running on a worker thread means the waits must not depend on a running event loop on that thread. I will add a test that builds a CAdvCmd inside a QThread::create lambda, gives it a discovery listing one simulated board, opens the port and reads the version. The test waits for the thread within kBoundMs and then checks that the port name and "2LV2-1.12" came back. The lambda captures by reference, so everything it touches has to outlive the thread, which the wait guarantees only when it returns true within kBoundMs.

Unplug detection works from the event loop while the link is idle. The port is closed at once, and a new handler set through SetUnplugHandler is called exactly once. The board type decides what happens next. In a live type IsConnected becomes false. In a file mode it stays true, because command files still work. In both cases WasUnplugged is true inside the handler, and a query made there fails immediately instead of waiting. PortName keeps the old port so that a message can name it. The handler may call ClosePort, as a watcher would, and afterwards WasUnplugged reads false again. The handler must not fire a second time, so the test waits a little longer and checks that the count is still one.

The settings-side test covers a hang-up in the middle of a write-out, using the Fault::HangUp fault on a given line. No further lines may be sent. SerialLines has to stop at the line where the hang-up happened. A later setting must fail without sending anything. The report text from CWriteReport::UnpluggedDuringWrite should state the port and how many of the 46 lines were sent.